Opening a table of around 100,000 rows keeps every row in memory, and each value read costs its own allocation. That makes large tables heavy to hold. Rows should be stored more compactly, but writes must still find each row exactly as it was read. That includes rows whose values are integers, reals, blobs, NULL or very long text, and edits to such rows should still be written back correctly.

Today each row in RecordCursor keeps its values as read in a QVariantList, and value(), setField() and rowLabel() turn them to text with toString(). Writes probably match the row in the table against those original values; writeRow still needs a look to confirm this. I mean to pack a row's text into one QString, with end offsets stored as quint16 and a bitmask for NULLs, so a row needs one allocation instead of one per value. Reads then go through originalText(), and matching goes through originalValue(), which gives back a null QString variant for NULL so that NULL is not confused with ''. I don't just store everything as text because the columns here have no declared type. An integer 101 or the blob x'41' would probably not compare equal to its text form, so the write would miss the row. So I fall back to a typed QVariantList whenever a non-NULL value is not a QString, when there are more than kPackedFields (8) fields, or when the text totals more than 0xFFFF.

The test should cover the type and length fallbacks: integers with a NULL and a real, a blob, and a 70,000-character text that goes past the offset range. For each one it checks the Room read against the expected room and the length of TEL3 against what is stored, then sets TEL2 and calls updateAll(). That call must succeed, change TEL2, and leave Room as it was.